Both hint dialogs, the ordinary one and the game-end one, grow their height and push their OK button down when the hint text wraps past one line. Each dialog carries its own copy of that growth logic. The copies need to be shared so the two dialogs cannot drift apart when someone changes one of them. How either dialog looks and behaves must stay exactly as it is.

Today DialogHint::setHintText and DialogHintGameEnd::setHintText each end with the same tail. It takes labelTextHeight of hintLabel minus labelLineHeight of hintLabel and returns if that is zero or less. Otherwise it adds the difference to the dialog's height and, if there is an ok button, moves ok down by the same amount. Before that tail, the game-end version resets ok to okY and DialogHint calls resetLayout, so each dialog starts from its base layout before growing. That part differs between the two, so it stays in each method.

I'll pull the shared tail into a file-local helper in the anonymous namespace. It takes the dialog, the label and the button, and both setters call it after setLabelText. It goes in the anonymous namespace and not in a shared base class because the duplication sits only in this file. The null check on ok and the return when extra is zero or less have to carry over exactly as they are. A test could set a single-line hint and then a multi-line hint on each dialog. For one line, height and the OK button's y should stay at base. For several lines, both should grow by the extra text height.